The metadata header doesn't match the project's formatting style. The per-field accessor macro packs each generated function body onto a single line, and the include block has a stray blank line. These sections should be reformatted to the house style so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

The VELLORAN_FIELD_ACCESSORS macro currently generates four one-line members per field: the getter returning field(MetadataField::name), set##name calling setField, isupdated_##name calling isUpdated, and setIsupdated_##name calling setUpdated. The formatter's configuration probably wants function bodies broken out with braces on their own lines. It also probably doesn't want a blank line between the Qt includes and the standard headers. A formatting pass touches related headers too, for example spreading the DateSetting enum one value per line. So this is purely layout work. I'm keeping the macro-based X-macro approach driven by VELLORAN_METADATA_FIELDS and not expanding the accessors by hand, because the macro keeps every field in sync automatically.

The main risk is the line continuations. Every new line inside the macro needs a trailing backslash, and the last line must not have one. Otherwise the macro either swallows the VELLORAN_METADATA_FIELDS invocation or ends early. Signatures, constness and names must stay byte-identical in meaning. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report this header as clean.